Two check-mark tests repeat the same steps. AClickOnACarryForwardFindingShowsThatAccountsLedger and AMonthWithoutBooksIsOneFinding each activate the ledger window, step to the next month with Ctrl+Right, require the check mark to be visible, click it, and look up the findings list. Each copy is five or six lines of setup before the test checks anything, so the test's point is buried under mechanics, and any change to how the list is reached has to be made twice. The steps should be written once and read as a single named action. Each test's assertions should stay as strict as they are now.

Both tests open the ledger through OpenAnswered and then run the same sequence. They call activateWindow and ASSERT that the window becomes active. They press Ctrl+Right on the window, ASSERT that CheckMark is not hidden, click it with the left button, and fetch the CheckWindow child with findChild. Only then does each test check the list's count and its first item's text. The sibling search tests have the same kind of repetition for opening a result's slip, and I'm pulling that into a helper in the same way.

The obstacle is that gtest's ASSERT macros only work in functions that return void. A helper that hands back the CheckWindow pointer can't keep ASSERT_TRUE or ASSERT_FALSE. I could write a void helper with an out-parameter. I'd rather return the pointer and encode failure as null. If the mark is hidden, the helper returns nullptr, and the caller's existing ASSERT_NE(list, nullptr) stops the test just as the old ASSERT_FALSE on isHidden did. The failure message only reports a null list now, so it says less about which step went wrong. For the window wait I switch to EXPECT_TRUE. The helper still records that failure, but it carries on to the key press instead of returning early.

The helper takes a Mototyou reference, because the callers hold smart pointers and can pass *window. It returns a non-const CheckWindow pointer, which fits the first test that needs to click a finding afterwards. The second test still binds the result to a const pointer, which is fine. Its comment should say what it returns and when it returns null. It has to sit above the CheckMarkTest cases that use it, and it goes below the CSV export tests. Other tests in this file that still inline the same steps are worth a look later.

No new test is needed, since this is only restructuring. The two tests must keep their meaning: a hidden mark still fails them, and the finding count and texts are checked as before.